In the character dictionary page, an entry's header line shows the pinyin in the wrong order. The plain, unmarked spelling comes first and the tone-marked spelling second, for example "中(zhong  zhōng)". The tone-marked reading is the one people actually read, so it should come first, giving "中(zhōng  zhong)". The character, radical, stroke count and wubi code should stay as they are.

When a character search finds a match, or a cell in GridXinHua is double-clicked, the page writes a header line into Memo1. It has the form 汉字：X(plain  toned)(部首：…)(笔画数：…)(五笔：…). The toned pinyin is the more useful spelling but currently sits second, so the fix is to swap the two readings inside the parentheses. I'll keep the two-space separator and the rest of the format unchanged. The production code that builds this string is elsewhere. It probably concatenates two pinyin fields, so the fix is likely just the order of those operands. Both the search path and the double-click path should go through the same formatting, so fixing it once should cover both. I still need to confirm that neither path builds the string separately.

The tests need updating to pin the new order on both paths. ACharacterSearchShowsTheFirstFoundEntryAtOnce should expect the full memo text to begin with 中(zhōng  zhong). ADoubleClickShowsTheEntryOfThatCell should expect line 1 to read 好(hǎo  hao). The rest of each expectation stays the same. That includes the dashed separators, the 简介 and 详解 sections, and the different handling of <br> versus <BR>, so any accidental change to the surrounding format would still be caught.